The waveform picture always shows the whole sound at once, so with a long recording you cannot look closely at any part of it. Users want to zoom with the mouse wheel around the pointer, drag with the right button to pan, and double-click to see the whole sound again.

Today PictureWidget reports only presses, releases, resizes, and moves made while a button is held. MouseMoved carries only the position. A listener cannot tell a right-button drag from a left-button one, and the widget never reports wheel turns or double-clicks. The main form needs all three for the waveform view.

I'll add the held buttons to MouseMoved instead of adding a separate right-drag signal. That keeps one move signal and lets each picture decide what it cares about. The existing rhythm-image handler then takes the extra argument and ignores it. I'll add a DoubleClicked signal and a WheelTurned signal. WheelTurned sends only the column and the notches, as a double, so that fractional turns from high-resolution wheels and touchpads still zoom smoothly. The positive direction is away from the user. The overrides need to convert the wheel's angle delta into notches, and a zero delta should probably be dropped by the form.

A test should turn the wheel over the picture and check that the frame under the pointer stays put. It should also drag with the right button and check how far the view moves, and double-click to check that the whole sound comes back.